One language switch should cover the whole program, not only the file-error reasons. The project-copy failure test still uses the old reasons-only switch and expects the old Chinese wording for a bad checksum. It should follow the program-wide switch and the catalogue's current wording, "文件校验和错误".

The header now turns the reasons-only switch into a single program language, SetProgramChinese with ProgramChinese, and the installer, the Qt translation setup and the AtomicFile tests move to it. This CopyProject test, FailuresAreReported, still calls SetReasonsChinese around its second CopyProjectFiles call, so it would no longer build. It also expects ": 文件的校验和不对", and the catalogue's Chinese text for a wrong file sum now reads "文件校验和错误". I still need to check where that text is defined in the catalogue and make sure it matches.

The fix is a plain rename in both places where the test turns Chinese on and back off, plus the new expected substring. I keep the switch back to English before the assertions, so a failing check cannot leave the process in Chinese for later tests. The test should keep pinning three things: there are exactly two entries, the English line is Msg(102) plus the path plus ": the file's sum is wrong", and the Chinese run contains the new wording after the path.